Today a lookup finds one public address: the module asks a service and shows whatever address comes back. A user on a dual-stack network cannot see the IPv4 address and the IPv6 address together. There should be a setting, "Show IPv4 and IPv6", that shows both side by side, IPv4 first. Each answer should count only when it is of the family asked for. A network without IPv6 should not be reported as a failure.

Right now a lookup is driven by a LookupRequest. It carries the method, TryOtherServices and DefaultText, which the starter copies from the settings so that the lookup reads nothing of the module's while it runs. The lookup comes back as a single LookupResult: Text, Address, Host, Failure and When. Nothing in either says which address family was wanted. So a service that answers with an IPv6 address is taken as the answer, and nothing asks for the other family.

I'll add a BothFamilies flag to LookupRequest, copied from Config like the other fields. LookupResult keeps its existing fields, because callers and the single-family path still read them. For the two-family case it gains a per-family FamilyResult for Ipv4 and Ipv6, each with its own Address, Host and Failure. Text and Address join the two addresses that were found, IPv4 first. I prefer this to packing both into Text and parsing them back out, because the window and the log need to know which family failed and why.

When the IPv6 name does not resolve, that usually means the network simply has no IPv6. That case should read as the NoIpv6Network constant and should not count as a failure. A ShownAddresses helper will give the window zero, one or two addresses, so it doesn't have to re-derive them from the text. Because aggregate initialisation changes, every brace-initialised LookupRequest in the tests gets the extra false. The fetch layer needs to learn the family, and the two GETs run on separate threads, so the test's connect hook must take a lock. Tests should pin down these cases: both answers shown, a wrong-family answer rejected with "gave no IPv4/IPv6 address", an unresolved IPv6 name mapping to NoIpv6Network, and an IPv6 endpoint error reported on its own.